Removing CRLF-plus-indent sequences (and, in sibling routines, removed blocks or ignore-case replacements) is meant to leave a removal in place whenever deleting it would glue an opaque byte before it to the bytes after it into one character. How far back that check may look is decided by a rough per-caller rule. That rule can misjudge, so a deletion that should be kept can go through, or the reverse. The decision should follow where joining is truly no longer possible, and it should match across all callers.

Today `markEndsAndDropIndents` moves `outFloor` to the current end of `out` whenever some text of `s` sits between the previous break and this one (`c > copied`). It then asks `text::joinsOpaqueByte` whether dropping the indent joins anything, scanning back no further than `outFloor`. That floor only says "start of the last piece copied from `s`". It does not say where joining actually stops. A short piece made only of trailing bytes probably still belongs to a lead byte before the floor, and when no text lies between removals the floor stays wherever it was. The same guess appears in `removeBlocksInPlace`, `compactReplace` and both `replaceAllIgnoreCase` variants.

I will let `joinsOpaqueByte` report the boundary itself through an extra out-pointer, since its backward scan is what knows where a character can no longer extend. All five call sites then drop their own `… > copied` rule. Here I pass an empty `after`, so `after` may have a null data pointer. `joinsOpaqueByte` therefore has to skip zero-length `memcpy`. Tests should cover short opaque fragments between consecutive removals, back-to-back removals with nothing between them, and input that ends right after a removal.